The screen-opening benchmark times every screen's first paint and checks memory. It says nothing about the history window, which can now hold many recorded calculator presses. A history window that is slow to open with a full history would be a visible lag for users, and nothing would catch it. The benchmark should also fill the history to its limit with real presses, open the history window, time it until its first paint, and report the result against a goal of 100 ms. Its printed line should follow the style of the existing results.

The benchmark starts a Session and a gui::Gui. It waits for each screen's window to be painted through a PaintWatch event filter, then prints the time per screen against kScreenGoalMs and the memory ratio against kMemoryGoal. Its waiting helper takes the Gui and a screen number, and it loops until gui.widget(screen) exists and has been painted. That works for screens, which the Gui makes on their first Show event. It cannot wait on any other window. The history window is not a screen, so there is no way to wait for its paint today.

I'll split the helper. The core version takes any QWidget and spins processEvents until PaintWatch has seen that window painted, giving up after the same 5 s. The screen version keeps its signature. It first waits, under its own 5 s limit, for the screen's widget to exist, then hands that widget to the core version. The existing screen measurements behave as before, and the history window can use the core version directly. Folding a special case for the history window into the Gui-based helper would be messier, because that window is not owned per screen.

To have a history at all, a Workspace has to be built on the session before the session starts, so it records presses. I never call keepIn here, so nothing should go to disk. The workspace benchmark and the Driver only write once keepIn is called, which suggests this is right, but it still needs checking in Workspace itself. After the memory report, I fill in screen 2's fields Text1 and Text3 once. Then I loop, changing Text4 and clicking Command1, until workspace.history().size() reaches History::kMaxEntries. The loop ends on the size rather than a fixed count, so it cannot stop short if some press goes unrecorded. The header comment speaks of 2,000 presses, which should match kMaxEntries; that is worth a look. Text4 cycles through 1 to 40, so the presses differ and the window has varied rows to lay out. That matters if 1 to 40 is a valid range for that field, which I should confirm.

Timing starts just before gui::HistoryWindow is constructed from the gui and workspace, and runs through show() until the first paint. That is what a user waits through. If the paint never comes, main returns 1, the same way a screen paint failure is handled. The line prints the entry count, the milliseconds and the kHistoryGoalMs goal, then "met" or "MISSED", matching the existing lines.

This change relies on the Gui coping with a session that already has events and a workspace. The Gui's handling of screens without windows already guards against that. A useful check is that the reported entry count equals kMaxEntries. The benchmark should also still exit 0 on a normal display, and the screen timings should be unchanged by the split helper.